Refreshing the called-number analysis chart should remove the previous axes, not just detach them. Otherwise every new period handed over from the calls view would leave two more axes and their labels behind for as long as the window is open. The current code looks right, but no test would catch it going wrong. I want the already-open hand-over test to prove that the old axes are destroyed and that exactly two axes remain.

Today fillChart in the analysis window calls CH1->removeAllSeries(). It then walks CH1->axes(), removing and deleting each axis. The series are deleted by the chart itself. A removed axis, though, comes back to the caller, so the explicit delete is what stops them piling up. The comment beside it only says the chart "lets go of" removed axes, which undersells why the delete matters. I'll reword it to say the chart hands the axis back and that, without the delete, every refresh would keep two axes and their labels. The call-count view has the same fillChart pattern and should get the same comment and the same test.

In the hand-over test, before the second bnUserAnaly click, I'll collect every current axis of CH1 into a list of QPointer<QAbstractAxis>. Axes are QObjects, so these pointers go null once the axis is deleted. After the click and the query check, the test should confirm three things. CH1 has exactly two axes. The saved list held two, so the loop over it isn't checking nothing. Every saved pointer is now null. That catches both a missing delete and axes that are kept and reused. The test file needs the QAbstractAxis and QPointer includes.